When a search runs inside a folder and the folder's trips can't be read from the library (for example, because another program has the file locked), the search quietly finds nothing. The view should keep what it shows, and the user should be told the folder couldn't be read, instead of seeing empty results as if they were real.

Today performSearch in KorvaneDesktop asks the view's collection for proxyFilters with no way to learn that reading the members failed. When recordIdsOfCollection gets no ids back, the folder returns a rule that no trip can match. A failed read therefore looks like an empty folder. The search then combines that filter with the text, and the user sees no results and no reason why. proxyFilters is gaining an optional QSqlError out-parameter. I pass it here, and if the error is valid I stop before touching the view's filters. The view then keeps its current rows.

I delete the returned filters myself, because the caller owns them and they would otherwise leak. I then call the view's tellFolderUnread instead of showing a dialog here. That keeps the wording and the busy-library handling in one place. It also respects the once-until-success flag the view keeps, so repeated searches don't stack up warnings. When the view isn't in a folder, no read happens and the error stays invalid, so that case is unchanged.

A test should fail the folder's member read during a search and check three things: the proxy's filters stay as they were, exactly one warning appears, and a later successful read runs the search normally.